The serial port's blocking calls wake early only when a message is pending in the calling thread's message queue. Callers must pass a MessageQueue and then poll it to learn whether an abort was asked for. The link engine does this, and anything else that arrives on a worker thread is simply consumed and dropped. The port interface should take the abort request itself. A wait should return at once when an abort is requested, report that clearly as cancellation rather than "a message", and leave no queue to drain afterwards. An abort must still get through on a line that keeps delivering.

Today every blocking call on SerialPort takes a MessageQueue&. Write, WaitInput, WaitInputFor and WaitOutputEmpty all end with WaitResult::Message whenever the queue holds anything, and that check wins over Error, Ready and Timeout. The caller, LinkEngine, gets the queue from the current thread through Queue(), which also has to Watch the clock. It then has PollMessages take the message and compare its id against WM_LINK_ABORT and WM_DETECT_ABORT. Any other message is thrown away. The only thing the port really needs to know is "stop now". Routing it through a general message queue couples the byte layer to thread messaging, and a pending non-abort message can wake a wait for nothing.

I am replacing the queue parameter with a const CancelToken& and renaming the result Message to Cancelled. The contract stays the same shape. The cancel check is still first in the precedence order, so an abort is seen at once even while bytes keep arriving. Error, Ready and Timeout keep their order and meaning, including Ready winning over an already expired deadline. I considered keeping the queue and filtering abort messages inside the port. I rejected that, because the port would then know the engine's message ids and would still have to consume everything else. A token is also const: the port only looks at it and never takes anything from it, which the const reference says. The header now includes platform/cancel_token.h in place of message_queue.h.

Some edge cases need care. The POSIX port waits in poll(), so the token needs a WakeFd to sit beside the device descriptor. If the token could not create its descriptor, waits could not be interrupted. The engine therefore refuses to open the port when the token reports a failure, rather than run in a state the user cannot stop. Some callers must not be interrupted, for example shielded stretches where the engine's shield count is above zero. For those a CancelToken::Never() that is never set gives a natural "ignore aborts" argument. After poll() itself fails, an input wait still checks the token first, so a cancel during that window reads as Cancelled, not Error.

Everything that implements or calls SerialPort has to follow. That covers the POSIX port, the virtual test line, and the engine's PollAbort and WaitForAbortOrDeadline helpers. The Windows or other backends probably need the same change too, and I still need to check them. The comments on WaitResult and on each method move from "a message is pending" to "`cancel` is set".

Tests should pin down a few behaviours. A set token makes each blocking call return Cancelled, even when the requested bytes are already available or the device has failed, because the cancel check comes first. A blocked wait wakes promptly when the token is set from another thread. Passing Never() behaves exactly like the old calls on an empty queue: Ready when the condition holds, and Timeout when the deadline passes.